Start-up is slower than it needs to be because the audio output device is opened only when the first audio user asks for it, on that caller's thread. Opening it takes real time, and that time is added to the wait before the windows appear. The device should be opened in the background early in start-up, in parallel with the rest of the work, and handed to the first audio user. If that user arrives before the opening is finished, it should wait for it rather than open a second device. Nothing that uses audio should behave differently.

Today `AlContext::opened()` runs `open` once through `call_once`. That opens the default device inside a `MixPeriodRequest` scope, reads its frequency, creates the context and makes it current, records a failure message when something goes wrong, and finally builds the `DeviceIdle` with the linger. All of this happens lazily, on whichever thread first asks whether audio is available. So the cost of opening the device falls straight onto the start-up path. Elsewhere the warm-up object is moving ahead of `QApplication` and gets an explicit `startLibraries()` step, probably so that this opening can begin as early as possible.

I want to split the plain opening of a device (device, context, failure text) out into a free function. That function knows nothing about an `AlContext` or its linger. Beside it sits a process-wide holder with four states: none, opening, ready and taken. A public static `AlContext::openAhead()` moves the holder from none to opening, opens the device outside the lock, then stores the result, marks it ready and notifies. `AlContext::open` first asks the holder to take the device. If an opening is under way it waits for it; if the device is ready it gets it; in any case it leaves the holder marked taken. Only when nothing was opened ahead does it open its own device. The `DeviceIdle` is still built only when a context exists, which matches the old behaviour on every failure path.

I could instead make a single shared `AlContext` and let the warm-up thread call `opened()` on it. But each `AlContext` owns its device through its own `call_once`, and tests and callers construct their own. A one-shot hand-over keeps that ownership model and costs only the first instance a wait. Waiting, rather than racing the warm-up with a second open, avoids ever holding two devices. A failed opening ahead is handed over too, so its failure text reaches the log the same way as before.

There are several edge cases. A second `openAhead`, or one made after an `AlContext` has already taken (or found nothing), does nothing, because the state is no longer none. Later `AlContext` instances see the state as taken, return immediately, and open their own devices. A device opened ahead but never taken has to be released: the static holder's destructor clears the current context, destroys the context and closes the device when the state is ready and a device exists. The context is made current on the warm-up thread. I am relying on OpenAL's current context being process-wide, which is worth a check if the thread-local extension is ever used.

A test should pin down several things. The first `AlContext` after `openAhead` reports available. A call to `openAhead` made after an `AlContext` has opened leaves no extra device behind. A first `AlContext` racing an opening still in progress waits and gets that device instead of failing. The existing warm-up test, now calling `startLibraries()`, should cover the racing case under the null driver.